Editors opened inside the MDI area always start where the window asks for its place and then step down and to the right, so any place or size the user gives an editor is lost as soon as it closes. The next editor opened in the area should appear where the user last left one, stored per user and fitted to the area, with further editors still cascading from there without overlapping. Editors opened as windows of their own should also stop landing on top of one another.

Right now placeSubWindow does the whole cascade inline. It takes the sub-window's current position as the first place and gathers the positions of the other sub-windows. It then walks up to 64 steps of one title-bar height, at least 16 pixels, shrinking the size toward the minimum and fitting each candidate into the viewport with host::fitFrame. It stops at the first free spot, or when a step no longer moves. Nothing is read from or written to user settings, so the start point is always whatever MDIActiveX handed us. That is why the user's chosen place never sticks.

I want a small object that owns this, the same way the placement helper does for top-level windows. host::SubWindowPlacement is built from the sub-window, m_global.Settings()->User() and a key from keyFor on the editor's objectName. It restores the saved rectangle, fits it to the area and cascades from there. It should probably also save the geometry when the sub-window closes. I will move the stepping out into a pure host::cascadeFrame(first, minimum, area, taken, step) so the MDI case and the top-level case share it, rather than keeping two copies. It then bounds its search by how many steps fit across the area instead of a fixed 64. At a step it sizes the window from the room left before fitting, so near the corner the window gives up size down to its minimum before it moves. If every step is taken it falls back to the first place. The QStyle include is no longer needed here. Top-level editors get a cascade step in their placement restore, limited to visible windows of the same key.

Tests should pin cascadeFrame's cases: a free spot kept, one or two steps, a gap filled, shrinking at the corner, the minimum respected, a start beyond or larger than the area, and every step taken. The area tests should cover the remembered place under "subwindows/FRMLP_FORMULE" being reused, the next editor being strictly further right and down while staying in the viewport, and top-level editors not sharing a top-left.